The base parameter at index 13 is named "Trigger Mode". That name says nothing about whether it is the camera's own trigger setting or a trigger on the grabber side, so it is easy to misread. Rename it "Camera Trigger Mode" so users know which device it controls. Its range, default and meaning stay the same.

BASE_PARAMETERS holds entry 13 as {"Trigger Mode", INT64, 0, 4, 0, false}. The header comment elsewhere documents it as index 13 with values 0..4, covering free running with a programmable trigger, free running with edge or level trigger, level-controlled, programmable and edge-controlled. Those modes describe how the camera itself is triggered, but the bare name could be taken for a frame-grabber or acquisition trigger. The fix is to rename the string to "Camera Trigger Mode". I leave the type, bounds 0..4, default 0, the flag and the position alone, so index-based access stays the same. I considered adding a new parameter and keeping the old one as an alias, but that would change COUNT and shift indices.

I also need to update the comment that documents index 13. Lookups by name are the risk: any code, saved configuration or script that asks for "Trigger Mode" will now miss. Those callers probably need a search and an update. A test should check that index 13 reports "Camera Trigger Mode" with range 0..4 and default 0. It should also check that a lookup by the new name finds it.